When start-up fails, the closing message today reads "Something went wrong during initialization. Check user credentials. (Code N)". Credentials have nothing to do with any of these failures, such as missing fonts, a data folder that cannot be made, or a display whose desktop reports no size. The hint sends users after the wrong thing and says nothing about what actually broke. The message should drop the credentials advice. Where the failing part is known, for example a display, it should name that part and its reason, so users can act on it.

The start-up failure message carries a fixed "Check user credentials." before the code, whatever the cause. The tests pin that text for Code 1 (data folder), Code 2 (missing fonts) and Code 3. For the data folder case the message goes to the text console, because the message console does not exist yet. I want the generic form to become "Something went wrong during initialization. (Code N)". When a step fails with a known cause, that cause should follow after a colon. For a display, that means the display name in quotes and the display's own words, giving "(Code 2): the display \":99\": the desktop has no size".

For the display case I plan to set DISPLAY to ":99" and simulate one 1920x1080x32 mode with a desktop size of 0 by 0. RunProgram should then return kStartupNoLoop. The log entry must match the full detailed text, and the word "credentials" must appear nowhere in the log. The DISPLAY variable has to be saved and restored, and the simulated display reset afterwards, so later tests are not affected. The code that builds this text probably sits in the start-up path that reports status codes. I still need to find where the display check produces its reason string, so it can be carried into the closing message instead of a fixed hint.

Every existing test that asserts the old wording has to change, in both this file and the other suite that checks Code 3 at level 4. The missing-fonts case has no detail to add, so it should keep the plain "(Code 2)" form. That test matches with Find, a search rather than an exact comparison, so a detail suffix would still pass it. Only the display test and the Code 3 test in the other suite compare the full text exactly.